Query windows (查询, 清屏, row click, 返回, the reset on opening) let events run mid-handler, so a second press or click can start the same work again before the first finishes. Such presses should be ignored. Searches should also add conditions only for fields the user filled in.

Right now `runQuery` builds "select * from" + table + " where " + `likeConditions` + order. The handlers are wired straight to `Click`, and `PumpScope` lets events run during the query, so a repeated press re-enters. I am giving `QueryWindow` a `core::OnePress` member and a virtual `runOnce`. It is virtual because `Frmzyzdll` already calls `runOnce`, and a window whose writes have their own guard should be able to run the handler under that guard. A small `onceOnClick` helper keeps the wiring in each window to one line. `press_` is declared before `grid_`, so it must be initialised in that order. Each window also wraps `Form_Load`/`Form_Activate` resets in `runOnce`.

The shared condition builder becomes `whereClause`. It skips empty criteria and returns the whole " where …" clause, or nothing at all. So `runQuery` and `KnowledgeEntry::seek` drop their literal " where " and put a space before the order text. Tests should pin down two things: a second click during a pumping query does nothing, and a blank field adds no clause.